The sources sit in one flat folder, and every include names a bare header. Nothing shows which code is app, engine, undo, platform or UI. The journal type's name, BatchJournal, also hides that it exists for undo. Headers should be grouped into layers and the journal named for its purpose, so that dependencies are readable.

Today this file includes UndoCommand.h, FileNameEncoding.h, InterruptedBatches.h and UndoBatch.h by bare name, and undoWithoutWindow takes a const BatchJournal&. Once the headers move into app/, engine/undo/ and platform/, each include has to carry its directory. The journal type becomes UndoJournal, so the parameter type changes with it. The function body, which settles interrupted batches and prints a line for each, stays as it is. I order the includes alphabetically by path, with the file's own header first.

The same rename has to reach every caller. In main, undoWithoutWindow now gets UndoJournal::ofUser(). RenameSession's constructor and member change, as do UndoBatch, ProgressOnDisk (formerly BatchProgress), WindowMessages and the tests. The build system's source list and include root probably need updating too, which I still need to check. There is no change in behaviour to test. A clean build and the existing undo tests passing are what matter.